The public names on our window and dialog classes do not follow one convention. The document window's editor widget is reached through a member with an odd "My" prefix. Some dialog buttons start with a lowercase letter while their neighbours are capitalised. The registry store mixes lowercase methods into an otherwise capitalised API, and one message page has a misspelt, inconsistent name. Every caller and test has to remember these exceptions. I want these members renamed to plain, consistently capitalised names across the code and tests, with behaviour left exactly as it is.

Today the code-navigation code reaches a window's editor through `window->MyEditor` everywhere. It uses it to read the document lines, to get the caret, to place the chooser menu at the caret rectangle, and to replace server and build annotations. It also uses it to set up the context menu and event filters in `Follow`, and to build the `DocumentFeed` from the editor's document. Each use is a plain member access on `DocumentWindow`, so the behaviour does not depend on the name. The name is simply out of step with the rest of the class's public surface.

The need is consistency, not a fault. The "My" prefix tells a reader nothing, and the same kind of drift shows up elsewhere. `FindReplaceDialog` and `ConfigurationDialog` expose `okButton` beside `AllButton` and `RegexCheckBox`. `RegistryStore` has `load`, `save` and `setString`. The main window has `FindinFilesSheet` beside `BuildMessagesPage`. I am renaming the editor member to `Editor`, the buttons to `OkButton`, the store methods to `Load`, `Save` and `SetString`, and the page to `FindInFilesTab`, so that callers can guess a name from its neighbours.

I considered keeping the old member and adding an accessor, or leaving a forwarding alias during a transition. That would leave two spellings in use and keep the inconsistency alive. A straight rename is mechanical, and the compiler catches every missed caller. The one awkward spot is that `window->Editor->Editor()` reads a little doubly, because the widget's own accessor for the inner editor is also called `Editor()`. It is still unambiguous: one is a data member of `DocumentWindow`, the other a method on the widget. I still need to check that inside `DocumentWindow` a member named `Editor` does not hide a type or namespace of the same name that the class's own code refers to unqualified. If it does, those spots need qualification.

In this file the edits are confined to the member accesses. One wrinkle is the `addActions` call in `Follow`. Its continuation lines are aligned to the opening brace, so the shorter name shifts that alignment and I will reflow it. Nothing else moves. The guard on `contextMenuPolicy()` that installs the event filters once and the `new QAction(window.Editor)` separator parented to the widget stay as they are. So do the reset of `DocumentCompanion` before a new feed opens and the weak-pointer `OnFileSaved` hook.

Beyond this file, every other user of these names has to follow. That covers the document window itself, the find/replace and configuration dialogs and any UI description that names their buttons, the registry store and its callers, and the main window's message pages. The tests for search commands, building in the window and the document window are among them, and there are probably other sources that touch `MyEditor`. A project-wide search for each old spelling is the quickest check that none remain, including in string-based lookups such as object names, which the compiler would not catch.

For tests, no new behaviour needs pinning. The existing suites need to compile and pass unchanged apart from the names. They cover the caption following edits, marked-line colours, the find dialog's button enabling and selection scope, and the build flow that checks focus lands on the editor widget. Those already exercise each renamed member, so a clean build plus a green run is the evidence that the rename is purely cosmetic.